The apply benchmarks only time two configurations: the typical settings and the one with every optional stage on. That says how long a whole call takes, but not where the time goes. We cannot see what tint removal, local contrast, sharpening, colour restoration or warm tone each cost, or how close a whole-image call is to the cost of just moving the pixels. We also cannot tell whether region calls pay mostly for set-up or for cache misses. On a shared machine single runs are noisy as well. I want figures that answer these questions and hold steady from run to run.

Today `Apply` takes a single `bool every`. It switches colour restoration (mode 2 at 0.5) and warm tone (0.8) on together. Tint removal through `useVariant`, local contrast and sharpening are always passed as 1. `RunApply` maps `state.range(0) != 0` onto that flag, and the region benchmarks do the same through `ApplyLocal`. So only two points in the stage space are measured, and neither isolates a stage. Subtracting the typical time from the every-stage time only gives the combined cost of restoration and warm tone.

I want to see each stage's cost inside the every-stage call by leaving that stage out, one at a time. A second boolean would not do, and neither would turning `every` into an int. The natural shape is a small struct of five flags: tint, local, sharpen, restore, warm. It comes with named presets for typical and every, plus a helper that maps the old boolean onto one of them. Then `RunApply` keeps its meaning unchanged: `Stages::Of(range != 0)` passes exactly the arguments it passes now. Switching local contrast off means the global tone map is used instead, and switching restoration off falls back to the proportional rebuild. The benchmark comment should say this, so nobody reads those numbers as the stage's full cost. The new runner takes `range(0)` from 0 to 5. It indexes a table of pointers into the struct, with a null first entry so that 0 is the untouched every-stage baseline, and clears the selected flag. It runs only the SIMD kernels, for 8-bit and 16-bit photos.

For a reference point I add a memory floor: one memcpy of the photo into a buffer of the same size, with `ClobberMemory` so it is not elided. It reports the same megapixel count as the full call, so the per-pixel figures compare directly. That needs `<cstring>`.

For region scaling, `ApplyLocal` gains `left` and `top` parameters, defaulting to `kRegionLeft` and `kRegionTop`, so existing callers stay as they are. It keeps its `bool every`, because the sweep only needs the every-stage call. The sweep uses square sides from 16 to 1024, centred on the preview region's centre by offsetting by `(kRegionSide - side) / 2`. When a side is larger than `kRegionSide` the offset goes negative. I still need to confirm that the photo's dimensions keep a 1024 region centred there inside the image, or that the local entry point tolerates it. The new code treats a return of 1 as success for `ApplyImageBlobParamLocal`, unlike the 0 checked for the whole-image call. I should check that against the existing local benchmark before relying on it. Megapixels are set from `side * side`, so the per-pixel time is what shows set-up cost against cache effects.

Noise is the other issue. I add a helper that applies five repetitions, reports aggregates only, and adds a "min" statistic via `std::min_element`, which needs `<algorithm>`. On a shared machine the minimum is the least disturbed figure. The stage runs are slow, so they use a fixed `Iterations(2)` per repetition. The region sweep uses `MinTime(0.2)` instead, because a 16-pixel region finishes far too fast for a fixed small count.

No unit test applies here. The things to verify are that the existing `BM_ApplyImageBlobParam*` results stay comparable, since the typical and every presets must reproduce the old argument values exactly. Beyond that, the without-stage runs should never skip with an error, and the region sweep should succeed at every side.